The stock benchmark's projection of the stock window still runs the old way: a separate count-with-sums query, then the list statement opened on the lazily fetched model. The query windows now open their list and read the count and sums with its keys in one go. The benchmark should measure that same path, or its timings describe a path no window takes.

Right now projectQuery builds the condition, calls StockQuery::count for the totals, then builds a Bound with StockQuery::listStatement and opens the model on its text and values, lazily. That is two round trips. The record window and the goods-in benchmark have already moved to building an sql::List with listOf and reading the totals through totalsOf from what the open returns, without a separate Snapshot. So I change the stock projection to StockQuery::list(w, "bm", false), open the model on it with model.open(db, list), and pass the result to totalsOf.

That needs queries/documentqueries.h, where totalsOf lives. Whether StockQuery::list exists yet and carries the stock sums is probably part of the same stock query change, and I still need to check it. I also need to check that the status text and value text come out of totalsOf's Totals the same way they came out of StockQuery::count. A test should compare the status, the value text and the first rows against the old count-then-list output on the same data.